Two test programs each carry their own identical copy of the helper that turns a Windows path into the Linux path Wine maps it to. Keep one shared version in the common test helpers, so both tests use the same conversion and any fix lands in one place.

Right now each of the two test sources defines a file-local UnixPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress, calls it, copies the result into a std::string and frees the buffer with HeapFree on the process heap. It returns an empty string when the export is missing, which means we are not under Wine, or when the call returns null. The shared helper file already holds WindowsPath, the reverse mapping, and DistFolder, so UnixPath fits there. I move it unchanged, renaming only the parameter to windows_path, and declare it in the shared header next to WindowsPath with the same comment.

Then I delete both local copies. One of those files also has ClientFolders and WorldFolders, which build the same WorldRequest. I merge them into one function, but I still need to check that no caller uses WorldFolders. Every caller must pick up the shared declaration through the header. No behaviour changes, so the existing tests cover it. It is worth confirming that a non-Wine run still gets an empty path.